In the movie editor window, long field values show their end rather than their beginning. Editable combo boxes and line edits leave the cursor at the end of the text, so the start is scrolled out of view. The modification date is also duplicated: it appears in a tab's form as well as beside the window's buttons. Long values should open showing their start, and the date should appear only once.

When `SetValue` fills an editable combo box, it calls `setEditText`, and the default branch calls `setText` on a `QLineEdit`. In both cases the cursor ends up after the last character. If the text is longer than the control, the line edit scrolls so its tail is visible, and the user sees the end of a title or note. I reset the cursor to position 0 after setting the text in both places, through `box->lineEdit()` for the combo. That keeps each control's width and behaviour as they are, and only changes which part of the text is in view. Short text looks the same either way. The other branches of `SetValue` still need a look to decide whether they need the same reset.

In the constructor, the binding loop already skips picture fields. I extend that skip to `catalog::fModified_Date`, because the window now shows that date next to its buttons and a second copy in the form would be redundant. This probably means `SetValue` no longer finds a control for that id, and I should confirm it copes with that. A test should set a value longer than the control and check the cursor is at 0. It should also check that no control for the modification date exists inside any tab.